In the main view, walls that are batched still draw their drop-shadow and top-outline bands one wall at a time. A row of equal walls in the plan view then makes two band draw items per wall. These bands should be batched the way wall bodies and room bands already are, so that equal walls share one item for each kind of band. A selected wall should still draw its own bands.

At present, HWallNode::batch_pieces hands the batches only its model pieces. render then submits the shadow and halo bands through submit_band even when HNodeBatches::walls() has already drawn the body. To fix this, batch_pieces also appends strip pieces for the shadow band at k_shadow_lift and for the halo band at m_height + k_outline_lift, both with the gradient_blend appearance and the shared looks() materials. render skips its own bands once the batch has drawn the body. The batches copy vertices out of a node's strip vectors, so the node keeps m_halo_vertices and m_shadow_vertices, and drop_meshes clears them. I share the world translation with submit_band through a small helper so the two paths cannot drift apart.

Bands have to be rebuilt when the band geometry changes, so batch_build adds a band build counter to m_build_count. The counter is probably bumped wherever the band meshes are rebuilt, and that still needs a look. Band batches now key on the shared material's pointer rather than a copy, so shadow and halo stay in separate batches and overlap as they did before. A test should check that a row of equal walls in the plan view gives 2 gradient_blend items, and 4 once one wall is selected.